When the window cannot open (for example, with no display), the Braille mode from the settings is applied while no front-end exists. It is never reconsidered when the fallback front-end is later attached. The mode should instead match the front-end that actually opens. Braille chords should work if that front-end reports key releases. If it does not, Braille should stay off, the user should be told, and letters should type normally.

Today InitConsole tries Crt.Frontend->Open. On failure it clears Crt.Frontend and carries on. Then it unconditionally calls SetBrailleMode(Crt.Settings.BrailleMode). At that point there is no front-end to ask about key releases, so the decision is made blind. The test expects Kbd.BrailleMode to be 0 right after the failed open, so it is probably refused for lack of a front-end. SetConsoleFrontend later attaches the fallback, sets the title and repaints, but never revisits the mode. Chords need key releases, so the decision belongs to whichever front-end finally opens.

I'll record the pending state with a flag in NxCrtState. InitConsole sets it when Open fails and skips SetBrailleMode. SetConsoleFrontend clears the flag and applies the settings mode once the new front-end is in place. I won't re-apply the mode on every SetConsoleFrontend call, since that could override a mode the user switched with hot keys.

The test should use a front-end whose Open fails, then attach a fallback, both with and without key releases. Before attaching, the mode should be 0. After attaching, it should be 1 with key releases, or 0 with exactly one notice without them. The letter 'j' should be swallowed as a chord only when key releases exist.